An in-place save first writes a rollback journal, and the next open uses it to restore the old content if the save was cut off. Today a journal counts as fitting whenever the file is neither the old nor the new content but has the length of one of them. If another program later rewrites the file to the old content's exact length, the journal still looks valid and the next open rolls that program's work back to the old content. A stale journal like this should be recognised and left alone, reported as "the file has changed since the save it was made for".

At present the journal records the path, the new content's length and checksum, and the old content with its own length and checksum. Before rolling back, the check is whether the file is a torn product of the save. It must not equal the old or the new content, and its length must match one of the two. A torn write and a later rewrite by another program cannot be told apart when the rewrite happens to keep the same length. The test for this already has a stale case, but its later content is a different length, so it never reaches this gap. I want to add a case, laterSameLength, which is "#" followed by old from its second byte on. That keeps the old length and changes only a byte that, per its comment, the old and the new content share.

The journal needs to know which bytes the save could have touched. A save in progress can only put new bytes where the new content differs from the old. Every byte the two share must therefore still be intact in a genuinely torn file. If such a byte differs, something else wrote the file. So I record the ranges where old and new differ, up to the shorter one's length, as a "changed COUNT" line followed by "START LENGTH" lines placed after the new-content line. The magic moves to version 4. I also need to check how journals written at version 3 are treated. I considered keeping a full copy of the new content in the journal, but ranges are much smaller and are all the check needs. The count is capped at MostChangedRanges, and past that the last range runs ToTheEnd, so a heavily edited file still gives a range list of bounded size. The check simply becomes more permissive at the tail.

To compute the ranges, WriteJournal needs the new bytes. It takes a newContentFile argument, and FileReplacement::CommitInPlace passes its temporary_, which already holds the new content by then. An empty name means the new content is not known, and everything counts as changed. That keeps the former behaviour for any caller that cannot supply the content. The header comment in the journal's header file should spell out both the new layout and the new condition.

For the tests, the existing callers (the torn-save rollbacks, the multi-name rollback, and the journal for another file) pass "". Their torn files are built by hand, so treating everything as changed keeps them rolling back exactly as before. The "cannot be trusted" test is the one that needs real ranges. It writes saved into a new-content file in the app folder and hands that file to WriteJournal, so the journal carries the true differing ranges. The new case must then be refused with "the file has changed since the save it was made for". The existing rows, including "the journal of a save that finished" with no message, should keep their outcomes.

One thing I should confirm is that the torn file used by the other rows still passes the shared-bytes check with real ranges. Its first 20 bytes come from saved and the rest from old, then it is padded with NULs, and I expect that to hold. I also need to parse the range lines strictly, rejecting a count above the cap or a malformed line, so that a damaged journal is not trusted.